On a scaled screen, such as 125% or 150%, the zoomed picture is drawn in view pixels and then stretched. Image pixels come out uneven and blurry. Each image pixel should instead cover a whole, even square of screen pixels at every zoom step. Each step up should still look larger than the one below it.

Today every zoom is clamped to kMinZoom..kMaxZoom and placed against picture_->width() and height(), which are view pixels. At a ratio of 1.25, 100% gives an image pixel 1.25 device pixels wide, so the result is uneven. Multiplying the zoom by the ratio keeps that fraction. So I map each zoom to one that is a whole number of device pixels, rounding halves up. Below three quarters of a pixel it becomes 50%, and below three eighths 25%. This keeps the steps rising: at a ratio of 1.25, 50% stays 50% rather than colliding with 100%. Capping at four times kMaxZoom keeps the coordinates inside 32 bits, since 32767 times 64 still fits.

PicturePlacement, DisplayPicture and ZoomedSize must then accept the larger maximum. FramePane has to size, hover and anchor in device pixels. It also has to rebuild a kept picture whose size no longer matches the screen. A ratio that is zero, negative or NaN counts as 1. A test should pin the device zoom at each step for several ratios, and check that out-of-range zooms are held.